Several places decide on their own how the stored exponent and significand bits of an extended value map to "0", a number, "INF"/"-INF" or "NAN". The Operand predicates for a negative sign and for the text "0" repeat that logic. We want one shared classification so these answers cannot drift apart from what the number text actually writes.

When the Operand holds a computed value, its negative-sign check reads the fields and works through the cases itself. It rejects a positive value or a stored exponent of zero. At exponent 0x7FFF it accepts only the exact infinity significand, because any other value there is written "NAN". Otherwise it requires the leading bit, since an unnormal is also written "NAN". The zero check only compares the stored exponent with zero. writeNumberText and the rounding helpers each carry their own copy of these rules. If any copy changes, the others can disagree with the text that gets written.

The header now offers kindOf, which returns an ExtendedKind. I want the predicates to ask that and nothing else. The negative check becomes "negative and Normal or Infinite", which keeps the current meaning: a denormal is written "0", and NaN and unnormals are written "NAN". The zero check becomes the ZeroOrDenormal kind. Tests should cover negative zero, a negative denormal, -INF, a negative NaN and a negative unnormal, and confirm that each answer matches writeNumberText.